Hobwatch keeps its settings file, Hobwatch.txt, next to the program. That fails when the program is installed somewhere read-only, such as a system directory or a packaged install. Settings should instead go to the user's standard configuration location. Existing settings beside the program should still be picked up. Settings should also be saved when the session or system asks the app to quit, not only when the user closes the window.

Right now main builds one path, applicationDirPath joined with "Hobwatch.txt". It passes that path into MainWindow, and Load reads from it and saves to it. Once installed, that directory is usually not writable, so saving fails. I want to split "where to read" from "where to save". LocateSettings takes the program directory plus the XDG_CONFIG_HOME and HOME environment values and returns a location with ReadFrom and SaveTo. Keeping that decision as a pure function of plain strings, rather than calling qgetenv inside MainWindow, lets me test it without Qt or a real environment. MakeSettingsFolder then creates the folder so the first save does not fail. MainWindow's constructor takes SaveTo, and Load must now accept a ReadFrom path, so MainWindow has to change too.

The edge cases to test are these. XDG_CONFIG_HOME is empty, so the code falls back to HOME/.config. Both variables are empty. An old file beside the program exists, so ReadFrom points there while SaveTo points to the config folder. Neither file exists. Separately, a logout or SIGTERM currently ends the process without saving. I will add a ShutdownRequests object whose Requested signal connects to a MainWindow::SaveAndEnd slot, so that path saves too. How it hooks the OS signals still needs designing, as does how it behaves when a request arrives twice.